Scheduling with an extreme duration misbehaves. Passing the longest duration to mean "never", or a hugely negative one, to Queue::after or a Timer's start or interval can overflow the steady clock. The deadline may then wrap into the past and fire at once, or a repeating timer may fire in a storm. Any duration, including "never" and long-past values, should schedule without overflow: very long delays never fire, and delays already over run at once.

Today Queue::after and Timer::setSchedule compute the deadline as steady_clock::now() plus scaled(delay). Timer::fire advances nextDeadline by scaled(interval), and if that lands behind now it sets the deadline to now plus the step. A time_point holds signed nanoseconds, so adding a near-maximum or near-minimum duration overflows. A "never" deadline can wrap negative and fire immediately. I also need scaled() to saturate rather than overflow when a scale above 1 meets a very long duration. Its declaration should say so, and its body needs a look.

I'll add a single helper in this header: deadlineAfter(delay, from), plus an overload that uses now(). It treats a negative delay as from itself and clamps the scaled delay to a ceiling of a hundred years. That ceiling is far beyond any run, yet small enough that adding it to a deadline cannot overflow. Clamping once in one place beats patching each caller, and the timer's cadence step can reuse the same helper.

Tests should cover the maximum, two hundred years, a negative value and the minimum, each under scales 1, 0.01 and 1000. They should also check that ordinary deadlines still run behind far ones, and that a timer with an interval of "never" fires just once.